The photo list panel edits the photo list itself when the user clicks remove, move up, move down or clear, and only afterwards tells the rest of the window what happened. The window therefore cannot decide how those edits fit with photos that are still being read, or keep its own state in step. The panel should instead only pass on what the user asked for, with the rows involved, and leave every change to the list to its owner. The progress row should also stay up until the owner decides to hide it.

Right now the panel's buttons lead to removeSelected, moveCurrent and clearList, which work on list_ directly. removeSelected sorts the selected indexes from the bottom up and removes each row. moveCurrent checks the bounds and calls moveRow with the "goes before" target adjusted for a downward step. clearList clears the list. Afterwards they emit entriesRemoved or entryMoved. The view is both the input and the thing that edits the model, so whoever owns the photos only finds out after the fact. With photos that can be mid-read (the delegate is gaining a "reading" second line from BeingReadRole), that owner probably needs to cancel or adjust work for rows before they go, and it cannot do that once the row is already removed.

I want the panel to become a plain view. Remove gathers the rows from the selection model and emits removeRequested(rows) when any are selected. The move buttons emit moveRequested(currentRow(), -1 or 1). Clear is wired directly to clearRequested. The three private methods go away, and so does the algorithm include that only the sort needed. I considered keeping the panel's methods and adding a check before the edit, but that splits the list logic across two places. One owner that does every mutation is simpler to reason about.

This moves the edge cases to the receiver, and I have to carry them over rather than lose them. The rows arrive in selection order, so the owner has to remove from the bottom up itself. moveRequested can now carry -1 as the row when nothing is current, or a step past either end, so the owner has to make the same bounds check moveCurrent made. It also has to keep the to + 1 target for moveRow when the step is downward. clearRequested fires even on an empty list. In showProgress I am dropping the done >= total shortcut, so a finished count now shows a full bar, and the caller must call hideProgress itself when intake ends. The header needs the new signals in place of entriesRemoved and entryMoved and the old slots. Whatever connected to the old signals needs a look so it connects to the requests and does the edits.

Tests should check that clicking remove with several rows selected emits exactly those rows, and that nothing is emitted with an empty selection. They should check that move up on the first row and move down on the last row leave the order unchanged once the owner handles the request. They should also check that the progress row stays visible at done == total until hideProgress is called.